On desktops with no notification area, for example GNOME without a tray extension, KelvoMonitor has no icon, so the member cannot reach its menu and gets no explanation. The program should still sign in and check for new articles. Once per run it should show a non-modal notice saying where the commands are, with a "今後表示しない" choice that is remembered across runs. If a tray appears later, or restarts, the icon should come back and the notice should close. Starting the program a second time should open the menu in the middle of the screen, ready for the keyboard. A command asked for while a check is running should run afterwards, not be lost.

This test file already installs `ScriptedBrowser` in `init()`, but nothing controls whether the session has a tray, so every test quietly depends on whatever the real desktop offers. To cover a session without a tray, I need the StatusNotifierItem host to be switchable. The support header gets a `FakeTrayWatcher` whose `install(bool)` sets the watcher factory and remembers the newest watcher in `last`, so a test can flip the host later. I install it with a host present in `init()`, which keeps the existing tests running as they do when a tray exists. The new tests reset `m_main` and reinstall it without a host before they load.

The first test pins down the notice. Without a tray the member still signs in, the icon is not shown, and the notice timer is active with an interval of 30000. The test shortens that timer to 1 ms so it does not wait. The notice must be visible and not modal, and a check must still complete while it is up. After `cmdClose`, a second `ShowNoTrayNotice()` in the same run shows nothing, and the settings file is byte-for-byte unchanged. In the next run, ticking `chkDontShow` and pressing Escape must append exactly "[tray]\r\nnotice=off\r\n" and leave the earlier mail section as it was. In the run after that, no notice appears. I compare raw bytes on purpose, because rewriting the member's file is the regression I care about.

The second test covers a tray that arrives late. With a notice open, turning the host on must show the icon and close the notice. Turning it off hides the icon, and turning it on again brings the icon back, which matches what happens when the tray restarts. With a host there from the start, `ShowNoTrayNotice()` must do nothing.

The third test covers commands from later starts. Without a tray, `Command::Show` has to pop the menu centred on `basWin32API::workArea()`, within 2 pixels by Manhattan distance to allow for rounding. Its active action must be "トップページ" so the keyboard works at once. The test then requests `Command::Check` from inside the browser's `onLoad` while a check is running. No message may appear during that check. Afterwards the queued check must run and report `NoNewArticlesMessage`, and `Command::Quit` must then unload the window.

That last case exposes the real fault. In `frmMain::leave()` and `runPendingCommand()`, a pending command runs whenever the phase is neither `Driving` nor `ClosePending`. That is a list of exclusions, so the command probably also fires in other phases where the hidden browser is still busy or the window is shutting down. In those phases it either collides with the browser or is consumed without effect. I change both checks to require `m_phase == Phase::Idle`. Naming the one state in which a command is safe is clearer than listing the unsafe ones, and a phase added later is excluded by default instead of slipping through. The test will need checking on one point: the deferred call has to land after `leave()` has moved the phase back to Idle, and the `QTRY_VERIFY` wait covers that timing.

Elsewhere, the notice text changes "この画面" to "このデスクトップ", since the missing tray belongs to the desktop and not to one screen. The command-line and single-copy tests cover the other half of how later starts hand their command to the running copy.